While a voice plays, the position it reports can step back by a few frames between two readings. This happens because the output's clock is now and then corrected slightly either way. The figures behind that position are also published one by one, so a reader can combine parts of two different moments. Across a seek or a gapless join, the reported position should follow the sound actually heard, and while the voice plays on it should never go backwards. The only exception is where the sound itself jumps, such as a seek or a loop. Player UIs and anything syncing to playback depend on this.

Today positionFrames first returns seekTarget_ if a seek is pending, comparing seekRequest_ with consumerApplied_. Otherwise it reads heardFrame_, consumerMixedTo_, consumerSounding_, consumerSteadySince_, consumerHeardAtSince_ and consumerRatio_ as separate atomics. It then subtracts what the output still holds, scaled by the ratio, and clamps the result between the start of the steady stretch and the mixed position. The mixer stores these fields one at a time, so a reader can pick up some from one block and some from the next. The arithmetic is also stateless: if the output moves played back by a few frames, the answer moves back with it. A position bar or a caller watching for progress then sees time reverse.

I'm moving everything the reader needs into one MixProgress value. The consumer keeps it as consumerProgress_ and publishes it whole through progress_, so positionFrames reads a single consistent snapshot. It includes the seek it was made under, which replaces the consumerApplied_ comparison. It also carries a jump count, a following flag and the position, and heard(played) does the arithmetic. The constructor has to seed both position and atSince from the decode position and publish that before anything mixes. secondsUntilWanted should test the published following flag instead of consumerSounding_. consumerTakeMarkers splits into beginning a stretch (after a start, resume, seek or loop end), following markers, and publishing. consumerTakeUpRemake then calls the follow step. The rest of mix() that stored the old atomics needs reworking to match.

For monotonicity, I don't want the mixer to smooth the clock. The reader holds the last value it returned, in shownFrame_ and shownJumps_, guarded by seekMutex_, which it already takes. While following and with the jump count unchanged, the new reading is at least the earlier one, capped at the published position so it cannot run past what was mixed. A pending seek resets shownFrame_ to -1. A changed jump count drops the hold, so seeks and loops still show their jump at once. A call with played < 0 returns the raw heard value and leaves the memory untouched. shownSeek_ is also reserved for tracking the seek.

A test should play two gapless files whose frames encode their own index. It records the sink monitor, and checks that each reading lies between what was heard before and after it. It should also check that the readings never go back and that the frames arrived in order across the join.